On machines without SimSun or SimHei, the design's Song and Hei captions fall back to Noto CJK even when AR PL UMing CN or WenQuanYi Zen Hei is installed. The result strays from the intended look and spacing. The closer substitutes should be chosen first, with Noto CJK kept only as a last resort.

Today `designFont` starts from the window's default font. For `FontFace::SongTi` it sets the families SimSun, Noto Serif CJK SC, AR PL UMing CN. For `FontFace::HeiTi` it sets SimHei, Noto Sans CJK SC, WenQuanYi Zen Hei. Qt uses the first family that exists. So on a system without the Windows fonts, Noto wins whenever it is present. The Noto CJK faces probably have taller ascent and descent than SimSun and SimHei. That matters now because captions are laid out by `fontMetrics()` height: frame titles are placed by it, and lines leave gaps where characters sit. The older AR PL and WenQuanYi faces are probably closer in metrics and style to the Windows fonts.

I will swap the last two families in each list. I keep Noto instead of dropping it, so systems that only have Noto still get a CJK font. The point size and bold handling stay as they are. A test can check the order returned by `families()` for each face. Checking the resolved `QFontInfo` family depends on which fonts the test machine has installed, so that part probably needs care.